Form files need to nest components the way the host framework does: a control inside its parent, a menu item inside its menu, an action inside its list, a field inside its data set. Today TComponent has no notion of such a parent/child relationship for streaming. There is also no shared left/right/center text alignment that labels, check boxes and fields can publish. Controls whose caption equals their name should rename the caption along with the name, but renaming cannot be specialised.

Right now TComponent carries ownership, a name, a tag and free notification, but the writer and reader have nothing to ask a component about nesting. Every component would come out flat under its owner, which breaks menus, actions, fields and control parents. I'm adding the hook set the host uses. HasParent, GetParentComponent and SetParentComponent are virtuals with "no parent" defaults. GetChildren calls a callback for each child in file order and takes the root. The base body does nothing, so plain components stay flat, and each subclass overrides only what it needs. I take a std::function rather than a method-pointer pair because it lets the streamer pass a lambda that captures writer state. That is why the header now includes <functional>.

SetName becomes virtual so a control can update its caption when the caption still equals the old name. The validation contract in the comment stays the same, so overrides should still raise EComponentError on bad or duplicate names. TAlignment goes in this shared header with a TypeInfoAlignment accessor. That way every text-bearing class publishes the same enum type, made once as a static with the names taLeftJustify, taRightJustify and taCenter. Tests should check that a plain component reports no parent and no children. They should also check that the alignment type info round-trips all three names and that an overridden SetName is reached through a base pointer.